The highlight-dates editor depends on the whole application object. It reaches through that object for the main window, the screen rectangle, the services, the shared dialogs and the calendar state. That makes it hard to build and test on its own, and it ties the editor to the main window. The editor should depend only on what it actually uses. Its changes to the highlight list should go through the document's normal edit route, the same way as the other panels.

Today HighlightDialog takes a DesktopApp& and keeps it as g_. The constructor parents the dialog on globals.mainWindow. It clamps its designed position against g_.env.screen. Every button runs its command through g_.services. After any change to the list, listChanged() refreshes the view and repaints the wheel if the editor's "Automatic Preview" is checked. The list is changed directly, outside any edit path. ColoursPanel and Palette are already moving to take EditPath, Services, SharedDialogs, a QRect screen and a QWidget* main window, and the dialog should match. Its only further need is today's date, which I pass as a std::function<DayDate()>. A stored value would go stale while the editor stays open across midnight.

The header swaps the DesktopApp.h include for Document.h and forward-declares Services and SharedDialogs. It also needs QRect and <functional>. listChanged becomes changeList(what, apply, after): it applies the edit to the HighlightList through EditPath under a description, refreshes the view, runs the optional `after`, then repaints if preview is on. Every current caller of listChanged has to be rewritten so that its mutation goes into `apply`. Whoever builds the dialog, probably the main window or the palette, has to pass the new arguments. Tests should check three things: each add, delete, clear and import passes through EditPath with a description; the view reflects the list after each one; and the dialog still clamps onto a small screen rectangle.